The configuration checker opens the file it is checking several times: once for its bytes, again to parse it, again to read the current family's keys, and again to look for the "[StbCfg]" mark. If the file changes between these reads, the findings describe a mixture of versions. The first read also accepts anything that opens, so a directory, pipe, device or very large file can stall the check or flood memory. The checker should read the file once, accept only regular files within the usual size bound, and report any failure in the same wording as the rest of the station.

Today `CheckConfigFile` calls a local `ReadBytes`, which is a plain `fopen`/`fread` loop with no check on the file's kind or size. The `Checker` it builds then ignores those bytes for most of its work. `ProfileFile::Load(path)` parses the file from disk again. `ReadConfigOfCurrentFamily` is given the path and loads it a third time. `CheckAcceptance` asks `HasStbCfgMark(path)`, which reads it a fourth time. That function returns `std::optional<bool>`, and the `== false` comparison treats `nullopt` as "mark present", so a failed re-read silently drops the finding. The `Checker` also keeps `path_` as a reference to a caller's string, which only works because the checker never outlives `CheckConfigFile`.

I want one read that everything else works from. `ReadRegularFile` from safefile already does what the import path relies on. It opens non-blocking, refuses non-regular files and anything over its read bound, and reports missing files apart from other failures. So `CheckConfigFile` reads through it.

The bytes then go to `Checker`, which parses them with `ProfileFile::FromBytes(bytes_)`. `bytes_` is declared before `file_`, so it is initialised first, which the constructor needs. `path_` goes away. `ReadConfigOfCurrentFamily` with an observer now takes the parsed `ProfileFile` instead of a path, matching the overload without an observer. `HasStbCfgMark` takes a `string_view` of bytes and returns a plain bool. That also removes the optional comparison trap. The importer keeps its own use of the same function on bytes it has already read.

An alternative would be to keep `ReadBytes` and just harden it with `fstat` and a size check. That would duplicate logic that safefile already owns, and it would still leave the parser and the mark test reading from the path. A single source of bytes is the real fix.

For the error text I use `ReadErrorText`, passing `ENOENT` when the result is `Missing` and `errno` otherwise. This relies on `ReadRegularFile` leaving `errno` set on failure (EISDIR, EINVAL, EFBIG and the like). The importer already relies on that for EFBIG, but it is worth a look that every failure path in the reader preserves `errno` up to the return.

Other callers of the path-taking `ReadConfigOfCurrentFamily` must change. The fuzzer can load the scratch file once with `ProfileFile::Load` and hand the parsed file to each family's reader. I still need a pass over the project for any other caller and for other users of the old `HasStbCfgMark` signature.

Tests should cover several cases:
- A missing file yields the ENOENT wording.
- A directory and a FIFO yield a read error promptly instead of blocking.
- A file over the bound is refused.
- A file whose "[StbCfg]" lies past the first 100 bytes, or after a NUL, still produces the refusal finding.
- A valid file gives the same keys and findings as before.